When the OCR helper gets a termination signal in the middle of recognition, such as SIGTERM from its caller, it should stop the same way as when the user closes its window. It should report a user abort, exit with code 1, and leave no partial output or hand-off files behind. Today a signal does not go through that path.

Right now main creates the QApplication, builds ocr::TOcrMain from the command-line arguments, shows it, runs the event loop and returns form.exitCode(). Closing the window already leads to a clean cancel: "Anwender Abbruch" on stderr, exit code 1, and the source and info files deleted. A SIGTERM never reaches that logic, though. The default handler probably kills the process, so there is no normal exit and temporary files stay behind. I don't want a second cancel path that copies the close handling. Instead I'll add a small TerminationSignals object, created right after the QApplication. After show() it routes a signal to the form's close(), so the existing cancel logic runs. Connecting only after show() means the early-return path for a refused form never tries to close something that isn't shown.

The handler itself may only do async-signal-safe work. It probably has to go through a self-pipe or socket notifier into the event loop, and that still needs checking in the new helper. I also need to decide which signals it covers. The test should start the built Ocravo64 on about 30 pages. It should confirm the process is still running after a short wait, then call terminate(). It then expects NormalExit, exit code 1, the abort message, an empty output folder, and both hand-off files deleted.